The world probe tool runs the game from an input script and writes one CSV row per main-loop pass. Today a row covers only the heroine's position, cell, action, stamina, waypoints, wall flag, view origin, cursor shape and hovered character. That leaves scripted story play invisible. From the CSV you cannot tell which event is running, what step it is on, what game mode is active, whether a countdown is ticking, whether a tooltip is up, or how much money she has. The probe should report these values on every row, so that a scripted run through the greeting, the countdown, the herbalist's question and the inn's tooltip can be checked from its output and not only from screenshots.

OnFrame prints fifteen fields per pass. They come from the heroine (pPlayer), the scene (pScene) and the mouse (pMouse). When an NPC id was given, the fight columns follow. The header line in main has to match these fields. Event and dialogue state lives on pFrame, and nothing from it reaches the output. Because of that, a script that drives the game from the title into story events can only be checked against pixels. The new end-to-end test takes screenshots of the countdown, the question and the tooltip. It then plans to rerun the same script under worldprobe, and it needs columns it can assert on.

I'll add six columns in the base block, placed right after hover and before the optional NPC columns. That order keeps those columns' positions relative to each other unchanged, and the extra fields appear whether or not --npc is set. The values are pFrame->nEventId for the event, pFrame->CurrentScript for the step within it, pFrame->GetGameMode(), m_nCountdownSeconds, m_nToolTipScene, and hero.nMoney. The fight block already prints a money column when an NPC is tracked, so money will show up twice in that mode. That is harmless, and it keeps the money column always available to parsers. I'm keeping pFrame access unguarded. OnFrame already dereferences pScene and pPlayer, and it is probably only reached during a running game where pFrame exists, but I should confirm that before relying on it.

The format string gets six more %d specifiers. That is right only if each of these members is int-sized or promotes to int. I need to check the types of CurrentScript, m_nToolTipScene and the countdown field, and cast them if any is a long or unsigned type. The header string has to list exactly event, step, mode, countdown, tooltip and money in that order, or every consumer that indexes columns by name will misread rows. The comment at the top of the file describes the columns, so it needs to name the new ones.

A test should run a script through the greeting and the villager's countdown. It should assert that the event column shows the expected event ids, that the countdown column turns positive once the countdown starts and is zero before, and that money goes up by 50 after "yes". It should also check that the tooltip column goes nonzero when the cursor is over the inn's door. It should parse the header by name so that the fixed column count is pinned down too.